Two problems in the bus transfer code. First, any I2C/SMBus speed is accepted unless four times it wraps to zero in 32 bits, yet the chip takes the divider in a single byte. Many speeds therefore silently run the bus at some unrelated rate: 46,332 Hz ends up at 4 MHz, and 12,000,001 Hz also gets a wrapped divider. These speeds should be refused before anything is sent, just like a speed of 0. Second, a read the target did not acknowledge, with a zero byte count, should be reported as not acknowledged, not as an empty success.

`TimingFor` only returns nothing when 4 * speed wraps to 0, so it catches 0 and multiples of 2^30. It then casts 48 MHz / (4 * speed) - 3 to a byte, which truncates. At 46,332 Hz the quotient is 259, so the divider is 256 and wraps to 0, the same as 4 MHz. Above 4 MHz the subtraction underflows until 4 * speed wraps: 12,000,001 gives 0xFD, and 0x40000001, whose 4 * speed wraps to 4, gives 0xFD too. The real limits are the speeds whose divider lands in 0..255, which are 46,333 Hz (255) up to 4,000,000 Hz (0). I'll put those two bounds as named constants in the class and range-check against them. That check also covers every wrap case, so the 32-bit zero test goes away. Within the range, 4 * speed cannot overflow, and the delay division never sees 0. The tests need updating: the out-of-range rows leave the timing table, the test that expected a wrapped divider to be sent is dropped, and the refusal test should check -204 across all four entry points for 0, 46,332, 4,000,001, 12,000,001, 0x40000001 and 0xFFFFFFFF, with nothing traced.

In `CollectData`, the `n == 0` break comes before the `kNackState` check. A NACK response that reports zero bytes therefore breaks out as if the read had finished cleanly. I'll move the state check ahead of the count so `I2C_NOT_ACKNOWLEDGED` wins.